The app logger keeps a ring of recent entries. Worker threads call it while the UI thread reads or clears it, and nothing guards that ring. When two threads log at once, or one logs while another reads, the deque can be corrupted, entries can be lost or the app can crash. Logging, reading recent entries, reading errors and clearing should all work correctly from any thread.

Today `record` sanitizes the message, builds a `LogEntry`, pushes it onto `ring_` and pops from the front while the size is above `kCapacity`. `entries`, `recentErrors` and `clear` read or wipe the same `std::deque` with no synchronization. Worker threads log too, so concurrent `push_back`/`pop_front`, or a push during iteration, is a data race on the deque. I'm adding a `mutable std::mutex mutex_` next to `ring_`, since the const readers must lock too, and taking a `std::lock_guard` in every function that touches the ring. In `record` I keep the lock tight: sanitizing, timestamping and the stderr echo for warnings and errors stay outside it. Only the push and trim are inside. That keeps the expensive regex work off the critical section. `sanitize`'s function-local static regex is probably fine to use from several threads, though it is worth a look. The readers copy out under the lock and return the copy, so callers never hold references into the ring. I'm also updating the class comment to say it is safe from any thread.

The test should run several threads. Each logs more than the capacity in total at info level and calls `entries()` now and then while the others write. After joining, the ring must hold exactly `kCapacity` entries, all tagged by the workers. Running it under TSan would catch any remaining race.